Photos cannot be used as pictures today. LoadFromFile accepts only "bmp", "ico", "wmf" and "emf", and a ".png" file is refused as "Unknown picture file extension (.Png)". The program should also read JPEG, PNG, GIF, TIFF and WebP photos ("jpg", "jpeg", "png", "gif", "tif", "tiff", "webp", in any letter case). A photo the system cannot decode should fail with a clear reason. A large photo should not cost more memory than the screen can show.

Today TPicture::LoadFromFile maps the extension to a platform::PictureKind and hands the bytes to LoadFromBytes. That path covers only the four classic kinds, so any photo extension throws the unknown-extension error. I want the photo extensions to take their own path, LoadPhotoFromBytes, which calls the system's photo decoder. Failures there get a message of their own, "Picture image is not valid (reason)", carrying the decoder's reason. I am not folding photos into the PictureKind/DecodePicture route. The system decoder takes the data whole and can decode at a reduced scale, which the bitmap/metafile decoder has no notion of. A separate entry point keeps the existing "Bitmap image is not valid" wording unchanged for bitmaps. Two things must hold for photos as for the other kinds: only a successful read replaces the picture held, and a zero-length file is still an empty picture.

A photo from a camera can be far larger than any view. So I add a static SetLargestView that records the largest drawing area. The decoder then picks the smallest scale it offers that still covers that area, while Width and Height report the picture's own size. The form calls it with the screen size before it creates its TPicture. The fuzz stub of the platform layer needs a DecodePhoto that refuses with a reason. The existing test used ".Png" as its unknown extension, so it moves to ".Pcx". New tests should pin down case-insensitive photo extensions, the error text, and that Width and Height stay unscaled.